The hostile-trash tests drive the server by calling `processTrash()` directly, while the main server tests run a whole cycle the way `purgeNow` does, turning the run loop until the cycle is answered. Because the hostile tests skip that path, their checks on what is purged, what is logged and what the secure engine reports may not reflect what a real cycle does. All server tests should run a cycle the same way, through one shared definition, so that the hostile cases exercise the real path.

Today the hostile tests (the parameterised `HostileTrash` fixture, `HostileTrashFolder` and `HostileOwnFiles`) each call `processTrash()` on a `TrashServer` they built over a `RunLoop`. That is a single direct call, and the loop never turns. The server test fixture has its own private `cycle` helper. It calls `purgeNow` with a callback that stores the `CycleReport`, then runs `loop.runUntil` until the report arrives. So the two groups of tests run a "cycle" in two different ways. If any part of the work completes through the loop, the hostile tests could be asserting before it finishes, or passing for reasons a real cycle would not share.

Rather than copy that lambda-and-runUntil code into a second file, I want one free function in a shared test header, `quillon::testing::cycle(server, loop)`, that returns the report. The fixture's member `cycle` then becomes a one-line forward to it, which keeps its existing callers unchanged. I prefer this to reworking the hostile tests around `purgeNow` inline, because one definition keeps both groups honest about what a cycle means.

In the hostile file, every `processTrash()` call becomes `cycle(...)`: the setup cycle, the one five days later, the repeat cycle that checks failures are logged every time, the one in `HostileTrashFolder`, and the cycle after `updatePreferences()`. In `cycleFiveDaysLater`, stderr capture has to surround the whole loop run, because the secure engine's report might only appear while the loop turns. That already holds, since `cycle` returns only after the report arrives. The tests should still pin down the same things: nothing outside the trash changes, the expected failures are logged on each cycle, and a folder replaced by a link is never followed.